Refilling the word tape calls genrand_int32 once per word, which redoes the state checks for every word and is slow when thousands of words are needed. Filling many words at once should be cheaper, and it must still give exactly the same sequence as single draws.

Today WordTape refills its buffer by looping over genrand_int32 until filled_ reaches base_ + kTapeWords. Each call checks mti against N and possibly twists or seeds, then tempers one word and bumps mti. That per-word overhead adds up when refilling a large tape. I want a bulk draw that walks the generator a block at a time: twist when mti has reached N (seeding with 5489 first if mti is N + 1, as genrand_int32 presumably does), then temper as many words as remain in the block or are still wanted, and advance mti by that many. When recorded_words is set, draws presumably go through a recording or replay path inside genrand_int32. I keep bulk draws on that per-word path so that behaviour is not bypassed.

I declare the function in the header next to the other generator calls. WordTape then fills from filled_ to base_ + kTapeWords in one call and sets filled_ directly. The test must prove equality with std::mt19937 when pieces start and end at odd places in a block. Sizes such as 1, 623, 700, 5000, 624 and 2 cover boundaries and multiple twists.